The updater's CLI and core code still live under the old `flashgate` namespaces, while the code sits under `updater/` directories and the shared protocol now lives in `common::wire`. The namespaces should follow the directory layout, so it is clear which layer each piece belongs to.

The update command file opens `namespace flashgate::cli` and calls `OpenFirmwareImage` unqualified. That only works because the CLI is nested inside `flashgate`, and the firmware image code lives in that same enclosing namespace. Other code is moving too. The core report-building code becomes `updater::core`, and the protocol constants move from `flashgate::protocol` to `common::wire`. Once core sits in `updater::core` and the CLI in `updater::cli`, the unqualified call no longer resolves. I will rename the namespace to `updater::cli` and write `core::OpenFirmwareImage`, so the call finds the sibling namespace from inside `updater`. I prefer that to a using-declaration, which would blur which layer a name comes from.

The info command and the `UpdateSession` header need the same treatment, with `core::` prefixes on `OpenedImage`, `UpdateQueue`, `UpdateTimings` and `FirmwareUpdater`, and the simulator tests swap `protocol::` for `wire::`. Anything still naming `flashgate::` probably breaks the build and needs a look, including `Commands`, `CommandContext` and `kBadInput`. Behaviour should not change, so the existing update and info tests, run as they are, should stay green.